The battle rules' tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. An attacker whose a2 is above 90 should get extra damage. Each kind of attack should play its own animation as well as its own sound. A status skill should take or fail exactly at its threshold against twice the target's will, and that threshold differs between random and table battles. Healing aimed at a place past the side's last fighter should change nobody and show no message. I want each of these checked at its exact numbers and boundaries, with the rules code corrected wherever it disagrees.

The damage table in DamageFollowsTheFormulaAndTheBattlesFactors already walks through the level factor for each side's level, but no row has an attacker's a2 above 90. In that case the formula probably scales by (a2 − 90) × 0.003 + 1. I'll add a row with a2 at 100 and carry the worked arithmetic in the comment. The level term is 200 − 50 + 10 = 160, then 468 × 22 / 96 = 107, then × 232 / 101 = 245, then × 1.03 = 252, then × 1.8 = 453, and × 0.8 gives 362. Each integer truncation matters, so the comment should show every step. Anyone who changes the formula's order will then see where the number moved.

For the kind of attack, the test checks the message and the sound but not the animation. The show double probably plays an animation only when its file is listed in show.files. So I'll give it the three files attk1, att03 and att05 before the act, and expect "anim mmm\attk1.ooo" and the others, indexed by kind just as the sounds are. Without those files listed, an absent animation and a wrong one would look the same. The rules code still needs a look to confirm it picks the animation by kind.

The status skill test covers sleep, kill, the will bit and the shield, but not the core comparison. In that comparison m is magic 60 plus the skill's power plus random % 10. The skill fails when m + 13 in a random battle, or m + 10 in a table battle, is below 2 × will + random % 30. I'll build each case from a margin. The will is (m + margin) / 2 and the second die makes up the remainder, so 2r + die lands exactly on m + margin. The cases are margin 13 and 14 with battleId −1, and 10 and 11 with battle 7. Equal must succeed and one above must fail, which pins the comparison as strictly less than. It also pins the two constants and which battle kind gets which.

One edge case is a strong will. If the will reaches 106, a bonus of 3 probably joins in and the arithmetic breaks. An ASSERT_LT on will < 106 guards the setup rather than hiding it. I'll check both the return value, 1 or 0, and whether enemyOrders[0].ready was knocked below 1, since a return value alone could disagree with the effect. Each iteration resets the rules so that state doesn't leak between rows.

For healing, healOne always targets place 0 today. I'll add a target field, defaulting to 0, and a row that heals place 1 in a party of one. The only fighter's life must stay at 100 and spirit at 0, and no message may appear at all. The message check then has to be conditional. A zero message means show.messages must be empty, because calling back() on an empty vector would be undefined. The rules code probably needs a bounds check against the side's fighter count, and I'll look at healOne for that.

Beyond the tests, any of these that fail point to fixes in the rules implementation. Those are the a2 branch, the animation choice, the threshold constants and comparison, and the out-of-range target. I'll fix whatever disagrees rather than adjust the expected numbers to fit.